Every package item writes a Note child element into its XML when it is saved back, even when the note is empty. A large package then carries one useless element per item. Also, clearing a note after setting it should leave the package as it was loaded, not modified. An item should have a Note element only while its note holds text, and save and reload must still round-trip.

Today TPackageItem::ExchangeData, when storing, calls FindOrAddChild("Note") and exchanges note_ into it unconditionally. So each item gets a Note element whether or not it has text. The package compares its document against the saved state to decide IsModified. Because of that, a note that is set and then cleared probably still leaves an empty element behind, and the document no longer matches what was loaded. The written file drops empty elements anyway, so the extra element buys nothing. I want storing to look up the existing element first. For an empty note with no element, do nothing. If an element exists, write the empty text into it and remove it once it is empty. For a non-empty note, reuse the element or add one. Loading stays as it is: a missing element means an empty note.

The test should load robots.qpk and check that the arm item starts with no Note. Then it should step through setting, clearing and setting again. After each step, IsModified and the element's presence should agree, and the element's text should match the note. Finally, saving should clear the modified flag and put "Right arm</Note>" into the file.